Every stage that looks at a SELECT's select list, GROUP BY items or ORDER BY keys re-reads the raw texts on its own: routing, projection and classification each split aliases, spot aggregates, round wrappers and CASE forms separately. Each ad-hoc reading is a chance for the stages to disagree about the same item. DATE_PART rewriting also happens in the statement runner, not during parsing, so anyone else holding a parsed query sees unrewritten texts. I want each item understood once, at parse time, and every stage to read that one understanding. A DATEADD compared with a number should be refused, because DATEADD yields a date.

Today a Query is deliberately shallow. `columns`, `group_by` and the ORDER BY keys are plain strings, and only WHERE/HAVING become an Expression tree. The runner calls `rewriteDateParts` on `query.columns` and `query.group_by` just before `executeQuery`. After that, the executors and the text-classification module take the strings apart again with `splitAlias`, `parseRoundWrapper` and the rest. So aggregate recognition, alias handling and the round and CASE shapes are re-derived wherever they are needed, and the DATE_PART rewrite lives in one caller.

I'll parse every select item, GROUP BY item and ORDER BY key into a tree once, in the parser and after DATE_PART rewriting. The trees sit next to the texts in Query as `select_items`, `group_items` and `order_items`. `order_items` holds `order_by->column` first, then the extra keys. I keep the texts because the output still wants items as written, with case and AS kept. Each list is a `shared_ptr<const std::vector<SelectItem>>`, so Query copies stay cheap and read-only sharing holds, just as for `where` and `having`. Query only needs a forward declaration of `SelectItem`; the item module probably includes query.h itself. `splitAlias`, `parseRoundWrapper` and `rewriteDateParts` move into that module, and the runner stops calling `rewriteDateParts`. `TextHash` and `TextSet` move to a small common header so code outside query.h can use them without pulling in Query. That means dropping `<unordered_set>` from this header.

The catch is code that rewrites texts after parsing. `distinctAsGroupBy` builds a new `group_by` from the select list, so its trees would describe the old list. It has to call `buildItemTrees` again. On failure, which is out of memory, I'd rather reset `group_items` than leave trees that belong to a different list. I'll say in the Query comment that whoever rewrites the texts must rebuild the trees, and other callers that alter `columns` or `group_by` still need a look. The `FunctionComparison` comment changes too: the parser refuses a DATEADD comparison, so the function is only "extract" or "datediff".

Tests should pin down aggregate recognition. That covers the plain calls in any case and spacing, aliases, nested round wrappers, and CASE whose condition calls an aggregate directly. The rejects matter as much: `summary(x)`, `round(x, 2)`, `round(sum(x))`, `(sum(x))`, an aggregate only in a THEN branch, `sum (x)` inside a CASE, and unterminated CASE. Node shapes need pinning as well, with the root kind, argument text and alias for columns, literals (quoted, and with commas), star, calls, null tests and the unparsed fallback.